The keyboard simulator's control tool can plug and unplug the device, inject failures, send events and read or write stored reports. It has no way to press a key. So a test cannot check that a macro, once stored on a key, actually plays. I want a control command that presses a given key on layer 0 or 1 and makes any macro on it play, with the playback visible in the trace.

Today the control tool in this file parses commands such as plug, fail, event, report, set and counters. Each one becomes an Op byte plus its arguments for the simulator socket. I am adding a "press KEY [LAYER]" command that follows the event command's pattern: check the argument count, parse with Number, write the bytes, then Call. The key must lie in 0..122 and the layer in 0..1, with the layer defaulting to 0 when omitted. A bad count gets "press needs KEY [LAYER]", and bad values get a single combined message. The wire format is Op::Press (23), a u8 key and a u8 layer. The server reads these and calls Keyboard::PressKey. That returns Ok, or Failed when the device is unplugged or the key holds no macro on that layer. It can also return BadRequest on a short message. The usage text needs a line that says a macro plays as a PLAY trace line.

Validating the range on the client keeps key indices within one byte and gives a clear usage error rather than a bare Failed. The server only rejects a key outside 0..kKeyCount. Tests should cover the default layer, out-of-range rejection, and a PLAY line appearing only for a key that holds a macro.